Each listed unit carries a byte total for its files: the stat size for a plain file, or the sum of member leaf sizes for an archive. Nothing should depend on that total any more. Listing should produce only units with their leaves, entry and refusal, and work exactly as before otherwise.

Today `list_input` fills `Unit::bytes` in two places. For a single file it copies `st.st_size`. For an archive member it adds each `leaf.size` inside the `walk_member` callback, including leaves that carry an error and get an empty table path. The field is described as "their stated size". Since it is stated, not measured, it is a weak basis for progress or totals. I am dropping the field and both writes rather than trying to fix up the sum. The reading side is probably being removed or reworked with it, so I still need to search for every use of `bytes` on a `Unit` and update those places so the build stays clean.

One thing to watch: in the plain-file branch, `st` may now be used only for the stat check. I have to confirm it is still needed and does not trigger an unused-variable warning. The archive callback keeps returning true and pushing leaves as before. Tests should confirm that listing a plain file and an archive yields the same units, leaves, table paths and refusals as before.